When the single-instance code cannot read /proc/self/cmdline, its error message gives no reason, so a failing second start is hard to diagnose. The error should say why the read failed, such as a permission or I/O error. Whole-file reading and errno messages should behave the same way here as elsewhere in the platform code.

Today current_start opens /proc/self/cmdline with an ifstream and copies it through a stringstream. If the open fails, it returns a bare "cannot read /proc/self/cmdline". The stream cannot tell a missing file from an unreadable one, and a failed read part-way through is silently taken as the whole contents. The shared read_whole in save_whole.h reads with open and read, retries on EINTR, and returns either an error text, an empty optional when the file does not exist, or the bytes. I will use it here. A missing file keeps the plain message. A real failure appends ": " and the error text. The string I take still goes through the same NUL-separated argument loop.

This file also has its own errno_text. A shared platform/errno_text.h now provides one, so I drop the local copy and include the header. I still need to check that every remaining call here matches the shared signature and produces the same text. A test should pin down that parsing of the arguments is unchanged and that a read error carries its cause.